A label's ParentFont only follows the font of the panel directly holding it, and bands cannot follow the report's font at all. A report-wide font change therefore does not reach labels inside bands. Bands should offer ParentFont too, so that font changes pass down from the report through each band to its labels. Labels should still keep their own font by default.

Right now TRpBasePanel::FontChanged walks its direct children and calls ParentFontChanged on each printable. TRpCustomLabel keeps its own FParentFont flag, copies Parent()->Font() in, and uses FTakingFont so that only a font change of its own clears the flag. Because this only reaches one level and bands have no such flag, a label set to ParentFont inside a band never hears of a change to the report's font. The mechanism also probably duplicates the ParentFont handling the control base already provides.

I'll drop the hand-rolled path and rely on the base's ParentFont. The label turns it off in its constructor and publishes it with a default of false. Bands publish it as well, with the base default, which is probably true. Writing FontSize and applying a streamed size in Loaded now happen only when ParentFont is off. SetParent no longer refreshes the font itself. I still need to confirm that the base clears ParentFont when a control's own font is set. Tests should cover a report font change reaching a label in a band, a label's own font change clearing ParentFont, and how FontSize is written and loaded with ParentFont on.